A work meter is supposed to be spent once its thread has used about twice its budget's time in CPU, whatever the charges say. Today the CPU clock is only consulted once every thousand or so charges. If each charge stands for far more work than it counts, a render can run for a thousand such charges past its time bound before it stops, which can mean a long stall. The meter should end such a render within a few dozen heavily undercharged charges. It should still keep the cost of an ordinary charge negligible.

Right now `WorkMeter::charge` decrements `untilClock` and reads `threadTime()` only when it reaches zero. The counter resets to `chargesAClockRead`, which is 1,024. The clock is `CLOCK_THREAD_CPUTIME_ID`, a system call of about a microsecond. The comment justifies the interval by assuming each charge stands for hundreds of units of work. That assumption is exactly what fails when a charge undercounts, for example a charge of zero for a path that costs a fifth of a millisecond. Then a thousand charges pass, and the elapsed CPU time can far exceed the deadline before anyone checks. The time bound ends up tied to the charge count, which is the one thing the deadline is meant not to depend on.

Reading the thread CPU clock on every charge, or every few, would cost a system call each time. That is too dear for cheap charges. Instead I want a two-tier check. Every `chargesAGlance` charges (16), I read `CLOCK_MONOTONIC_COARSE`, which stays in the process and costs a few nanoseconds. Only once `nanosecondsAClockRead` (4 ms) has passed since the last CPU-clock read do I pay for `threadTime()`. This is sound because a thread's CPU time never runs ahead of wall time. If less than 4 ms of wall time has passed, less than 4 ms of CPU has been spent, so the deadline cannot have been crossed by more than that margin. I factor the clock call into `clockTime(clockid_t)` with `threadTime` and `wallTime` wrappers. `Running` gets `clockRead`, initialised to `wallTime()` at construction, plus `untilGlance`.

Some edge cases need care. The coarse clock has a resolution of a few milliseconds, so a render can overrun by a few milliseconds more plus up to 16 charges. That is acceptable next to a thousand. Because `clockRead` starts at construction, the first CPU read happens after about 4 ms, not at the first glance. The rest of `charge`, including the budget comparison and setting `spent`, stays as it is. `CLOCK_MONOTONIC_COARSE` is Linux-specific, which probably needs a look if other platforms build this file.

The test should burn about 200 µs of thread CPU per zero-unit charge against a meter of budget 1,000. It should assert that the meter is spent and that fewer than 100 charges went through, capped at 1,000 iterations. That pins the "few dozen, not a thousand" behaviour without depending on exact timing. The test needs `<ctime>` for its own CPU clock.